The local tabs (all wallpapers, favourites, history, avatars) show their item counts in their captions. With large counts, and in some languages, the caption no longer fits the tab and gets cut off. Every skinned button should show its whole caption, including tabs with four-digit counts.

Today ShowLocalCounts runs the count on a worker. When the result comes back and is still current, it writes the four captions straight into DDBtn_Tab_FavWP, DDBtn_Tab_History, DDBtn_Tab_Head and DDBtn_Tab_AllWP. Nothing resizes the tabs, so a longer caption simply overflows its fixed width. LoadWindowSkin also sets the plain captions without fitting them. My plan is to pull the caption setting out into a public ShowLocalCountCaptions, which the worker callback calls and a test can also call directly. After it, a private FitLocalTabs lays the four tabs out one after another from kBarLeft. Each tab is the larger of two category slots (2 × DDBtn_CNew's width) and its own FittingWidth, so short captions keep the usual width. LoadWindowSkin calls FitLocalTabs too.

The test should run per locale. It shows the window, feeds counts of 9999 for all four, then checks that no TDDUIButton has a FittingWidth greater than its width. On failure it lists each offender's object name, caption and both widths.